Many test files each carry their own copy of the same "read a whole file's bytes, or return empty if it can't be opened" helper. Some variants return a "<missing>" marker instead of empty bytes. This duplication should go. Every test should read file contents through one shared helper, so behaviour stays consistent and fixes land in one place.

In this test, fileBytes() opens archive() with QFile in read-only mode. It returns readAll() on success and an empty QByteArray on failure. recordAt() slices that result by index and R. The same few lines recur in the report card test, the client card test, the ini, archive and append-file tests, and elsewhere. A couple of copies return "<missing>" rather than empty bytes. I'm moving the logic into a shared test::fileBytes in support/files.h, with an optional fallback argument so the "<missing>" callers keep their behaviour.

Here I keep the member fileBytes() as a one-line forward to test::fileBytes(archive()). That way recordAt() and the other callers stay untouched, and an unreadable archive still yields empty bytes. I also add the support/files.h include. The core/programfolder.h include is probably needed because something in this test relies on it, which is worth a quick check. A test of the helper itself should pin down that it returns the exact bytes of an existing file, empty for a missing file by default, and the fallback when one is given.